Complex results lose small values and small parts. Every intermediate value in a complex expression is cut to what its token writes, at most 16 decimals. So (1/100000000000000000)*100000000000000000 does not come out as 1, 1/100000000000000000000 becomes 0, and a small imaginary part next to a large real part loses its digits. Values in exponential form drift because they are rebuilt from a rounded modulus and angle, so products that should be exact, like (2e^j30)^3, are not. Intermediate values should keep the 18 significant digits per part that the complex arithmetic keeps.

Today AsToken turns every operation's result into the value its token text would read back as. It rounds the real part and the imaginary magnitude with RoundPlain(…, 16). In exponential form it rounds the modulus and the angle, then rebuilds the parts with cos and sin of the rounded angle. It also sets the text flags (HasMinus, HasSeparator, HasUnit, ImaginaryWritten, ImaginaryOne) from those rounded values. Any part below 1e-16 therefore becomes 0. A product like 1e-17 times 1e17 loses everything, and small parts next to large ones are gone. Polar values pick up rounding from the trip through modulus and angle, so (2e^j30)^3 misses 0+j8. The abs and power opcodes add their own drift: abs uses a bare hypot, and power multiplies in a loop with a Finite check after each step.

The flags are still needed, because the power opcode accepts only a natural exponent as written. It rejects a right operand whose text holds a separator, a unit or a minus. The cleanest split is to keep the computed value as it is and work out the flags only when they are read. AsToken will copy Re, Im and Polar and mark the register with a new Computed bit, 128, which still fits the quint8. A TokenFlags function returns r.Text unchanged for a literal. For a computed value it derives the flags from the parts, or in polar form from the modulus and ComplexAngleDegrees of the parts; an angle of 0 is written as the modulus alone. The power check and ComplexTokenText then read TokenFlags instead of r.Text. I could round on read instead, but that would put back the very loss I am removing.

Negation needs care. It flips the signs of both parts and XORs HasMinus on the text. For a literal that stays correct. For a computed value, I reuse the same bit as ComputedNegated. TokenFlags undoes the negation and computes the flags of the original value, then flips HasMinus. That keeps the existing meaning, "the minus as written is flipped", and the negation opcode does not have to change.

Printing changes too. FormatPlain with 16 decimals would write a nonzero part below that resolution as 0. A small helper will use OperatorResultText, 18 digits with an exponent, when RoundPlain(v, 16) is 0 but v is not. That way "[1E-20]" reads back as a nonzero value. HasDecimals gets a comment for its narrower role, the exponent test. Below 1e18 it compares against truncation through qint64 instead of rintl. Beyond that it still checks the formatted mantissa.

For abs and powers I will call ComplexAbs and ComplexPowerInt, which keep parts to 18 digits, and turn their EEngineError into UnknownFailure as the Finite checks did. With that, Finite is no longer used and goes. n is already checked to lie between 0 and 65535, so the cast to quint16 is safe. I still need to check how ComplexPowerInt treats n = 0 and polar operands, compared with the old loop. The header's description of intermediate values has to say 18 significant digits now.

Tests should pin the results, both the token and the exact Re and Im. Cases: (1/100000000000000000)*100000000000000000 giving [1], 1/(0,001^6) giving [1E18], 1/100000000000000000000 giving [1E-20], and (3+j4)*(3-j4) giving [25]. Exact polar results: (2e^j30)^3, 2e^j90 giving [0+j2], and 1e^j0+1e^j120+1e^j240 giving [0]. A small part beside a large one: (57,4584e^-j45-914474664965e^-j180). The angle test should show that small parts survive near every axis. An app-level test should check that these values reach the display in both forms.